When the auto-sync's pull step fails (for example, the fetch errors), the user's edits and new files are left stashed under "quorvex-auto-sync" and the working tree looks clean. To the user the work seems to have vanished until they dig it out of the stash. Syncing a local branch that origin does not have yet also fails with a Git error and leaves the work stashed. The wanted behaviour: a failed pull still reports the Git error, but the edited and untracked files are back in the working tree and no stash is left. A branch that is missing on origin gets created by the push and then keeps syncing like any other branch.

Today sync stashes the working changes (tracked edits and untracked files) with the message "quorvex-auto-sync", then fetches and fast-forwards. Only after that does it restore, commit and push. If the pull part fails, it returns early and the work stays in the stash. The current tests say so: the working tree is clean, stash@{0} holds a.md as "edited\n", and the untracked n.md sits in stash@{0}^3. A branch that origin lacks gives the same early return, because the fetch finds no such branch to fast-forward from. The error kind is Git, origin gets no topic ref, and t.md ends up in the stash.

The failed-pull path needs to pop the stash before it answers, and it must keep the original Git error as the answer. Afterwards HEAD is still at the start commit. Porcelain is exactly " M a.md\n?? n.md\n", the stash list is empty, and both files hold their content. I'm not changing the case where restoring the stash on top of a fetched commit conflicts. That test keeps the fetched commit and the stash, which still makes sense because popping there would leave conflict markers.

For the missing upstream branch, I think a missing remote ref should not count as a pull failure. There is nothing to fast-forward, so sync should restore, commit and push, and the push creates the branch. Refusing was never useful: the user could not fix it from the app. How sync notices that the ref is missing (rather than failing to fetch at all) probably needs care, so that a real fetch failure is not mistaken for "no branch". The push reporting in the remote-error helpers is changing alongside this, and I should check that a declined push to a new ref is still reported properly.

The tests should pin down three things. First, every failed-pull case restores both the tracked edit and the untracked file and leaves no stash. Second, on the new-branch case, origin's topic equals the local HEAD, t.md is committed as "topic", and the stash is empty. Third, a second sync after editing t.md succeeds and moves origin's topic to the new HEAD, which proves the branch now behaves like one that already existed.